On heavily textured images, the labeling pass for rows handled two rows at a time, as stretches of adjacent foreground columns, often finds that every run of a row ends up in one region. That fact is thrown away. Later passes work it out again: the numbering pass walks every run to resolve its label, and the painting pass checks its labels to decide whether the row can be painted as one region. The row after it also re-reads parents above that are all the same. I want the labeling pass to record when a row is wholly one region, and the later passes to use that cheaply, to cut repeated work on dense texture.

Today `label_row_by_strips` walks the strip formed by a row and the row above, word by word. For each stretch of columns that holds foreground in either row, it works out which runs above and which runs here fall inside it. When no run above falls inside (`q1 == q0`), the run here becomes its own tree. Otherwise it takes the parent of the first run above as `up`, ORs together the XOR of every other parent above against `up` into `differ`, and only calls `root_of` and merges when those parents disagree. All runs of the row inside the stretch then get the parent `r`. The function returns nothing, and the caller only marks the row `kStretchesAlike`.

On texture the runs of a row usually all land under one node. That is exactly what later passes want to know, and the labeler already holds it. So I'll have the function return a bool. It starts true, turns false as soon as any run becomes a lone tree, and otherwise requires every stretch's `r` to equal the first stretch's `r` (`first_r`). The caller stores the result in a new `RowInfo::uniform` field, which defaults to false so rows labeled by other paths claim nothing.

The same flag also feeds the next row. If the row above is uniform, every run above shares one parent, so the `differ` loop over `above_parent[q0+1..q1)` can only produce zero. I can skip that loop by passing `store.row_info[row - 1].uniform` in as `above_uniform`. This is cheaper than trying to detect uniformity afresh, as `paint` does now with `l[0] == l[count - 1]` plus `end_of_span`, because the labeler gets it almost free. One case needs care. Uniformity compares `r` values as node indices, not roots. Two stretches can hang from different nodes of the same tree, which reports false. That is conservative and fine. It must never report true when the runs are in different regions, and equal `r` guarantees the same tree.

There are edge cases. A row with no runs never sets `first_r` and returns true. The numbering consumer guards on `i < stop`, so that should be harmless, but painting with `count >= 2` is guarded too. The skip relies on the row above's `uniform` meaning that all its runs share one direct parent, not just one root. With this definition, every stretch stores the same `r` into `parent`, so that holds when the above row was labeled here. If some other path ever sets `uniform`, it must keep that same meaning. I should also check that merges done in this row through `root_of` don't rewrite the above row's parent entries in a way that breaks the shared-parent assumption. That probably needs a look at the merge helper.

Elsewhere, `number_range` fills a uniform row with the label of its first run's parent when that parent comes before the row (`labels[i] < i`). `paint` accepts `uniform` in place of scanning labels before `paint_one_region`. `RowInfo` gains the field. The encoder helpers being force-inlined is a separate tuning that rides along.

Tests should compare full labelings against a reference on random dense textures, where strip labeling kicks in (runs at least six times the stretches). They should also cover rows with an isolated run, rows where one stretch merges two regions above, and chains of uniform rows, plus a painted output check on packed and bit-kept rows.